Producing a board's file list and report is slow: every listed file in every area gets its path resolved again, one component at a time with case-insensitive matching, and the program's separate cache of path facts has to be kept in step with every change. Areas are mostly sibling folders and most names checked are absent. We want those checks to be cheap, with the results unchanged.

The header offers ResolveDirectory, which hands back the last component untouched, and MatchOtherCase, which goes through MatchIndexed. That route probably checks whether the directory has changed before answering, so a miss costs a look at the disk each time. I want callers to find an area's directory once and look up names inside it. For that I declare ResolveDirectoryPath, for DOS paths whose every component must be an existing directory, with errors 3 and 15. The version that walks every component is the obvious one. Mine adds a small memo in the implementation: it remembers the host parent of the last directory it found and, when the next path shares that base and those leading parts, matches only the final component. A final "." or ".." skips the memo and is never stored. If the memoized match fails or finds something that is not a directory, the full walk runs.

MatchOtherCase gets a defaulted `trustListing` flag, so existing callers keep their behaviour. When the flag is set and an index for the directory exists, a name missing from the listing answers ENOENT at once. A name the listing has is looked up, and if that fails the directory is read again through the normal path. I state in the comment that changes made by others since the last read are not looked for. Because this replaces the lookup cache, DirectoryChanged no longer calls ForgetLookupsIn. Tests should cover sibling areas resolving through the memo, ".." paths, a missing name under a trusted listing, and a stale listed entry falling back to a fresh read.